In the printed segment report the chart is drawn at its own image size and shrunk into the page, so its text ends up smaller than the report's small print and is hard to read. The chart's text should be about as large as the report's 9-point small print. The verdict sentences in the report should use the numbers form meant for readers, matching the window.

Today paintSegmentReport saves the painter, translates to chartFrame's top-left, scales by chartFrame's size over kChartWidth × kChartHeight, calls paintChart at the full 900 × 580 layout, and restores. The chart is 420 pt wide, or 280 pt when the heading names a master, so text laid out at kChartMinFontPixels for 900 px comes out only a fraction of that on paper, and smaller still in the narrow variant. The fix is to lay the chart out at a size where its text, once scaled, lands at the height I ask for. paintChartScaled in the draw code does exactly that, and the chart widget uses it too. So I call it with chartFrame and 9, in the page's point units, the same as the report's small print, and drop the manual transform. Per the header, the 280-pt frame at text height 9 works out to a layout about 498 wide, wider than kChartMinLayoutWidth, so the chart keeps its text at 9. The trade-off for narrower frames lives in the draw code.

writeVerdict should also pass plan::Numbers::ForReaders to verdictSentence, as SegmentDetail now does. A test should check that both report layouts, with and without a master, paint the chart inside chartFrame, and that the verdict sentences match the window's.